Several places decode UTF-8 or map Windows-1252 bytes each in their own way, and they disagree. The check that holds back an unfinished character at the end of a chunk looks only at the lead byte. So a dead lead (C0, C1, F5–FF) or a lead followed by a byte that can never be valid (E0 80, for example) is held back as if more bytes could complete it. The key reader and the glyph table repeat this logic by hand. I want one shared rule that says whether a byte sequence is a complete character, a prefix that more bytes could finish, or invalid. Every reader of pieced-together input should follow that rule.

Today `decodeUtf8` returns the length of a well-formed character or 0. That 0 covers two different cases: a character the end of the string cuts short, and bytes that can never form one. Callers that read input in pieces need to tell these apart, so each one rolls its own. The key reader repeats the lead-byte table and the second-byte ranges (E0, ED, F0, F4). `incompleteUtf8Tail` in another file picks a length from the lead byte alone and holds back anything shorter, even when no later byte could help. `cp1252Of` encodes to UTF-8 only to run it through `utf8ToCp1252`, and the glyph table decodes the result of `cp1252ToUtf8` by hand.

I will restructure the decoder so it walks the continuation bytes one at a time. It checks the second byte against lo/hi and the later bytes against the 10xxxxxx pattern. It reports Incomplete only when it runs off the end with everything seen so far still valid. The order matters: "E0 80" at the end must come out Invalid, not Incomplete, because 80 is below E0's lower bound. The old up-front size check would have hidden that. `decodeUtf8` becomes a thin wrapper that returns the length only on Complete, so its callers see no change.

Alongside this I will expose a per-byte Windows-1252 code point lookup built on the existing `toCodePoint`. The undefined bytes map to their C1 code. That lets the glyph table and `cp1252Of` (through `cp1252Byte`) drop their round trips. The key reader switches on the three outcomes: it waits on Incomplete unless at end of input, and otherwise falls back to the stray byte. Tests should cover the following:
- A truncated three-byte or four-byte sequence gives Incomplete.
- E0 80, ED A0, F4 90, a lone C0 and F5 give Invalid.
- Complete characters report the right length.
- `incompleteUtf8Tail` holds back only genuine prefixes.
- `cp1252CodePoint` returns U+20AC for 0x80 and 0x81 for 0x81.